The vignette filter builds its per-pixel gain row by row in plain scalar code: a square root, a clamp and a smoothstep for every pixel. Other pixel paths, such as the colour matrix and segmentation, are moving to SIMD kernels that are chosen at runtime for the CPU. The vignette gain should speed up the same way. It must still give the same falloff as the scalar path, including when the radius is zero and at the exact centre. It must also obey the project-wide switch that turns vector code off.

Today `VignetteFilter::apply` defines a `gain` lambda. For each row y it computes dy², then walks every x. For each pixel it takes dx from the pixel centre (x + 0.5 − cx) and computes d = sqrt(dx² + dy). It sets t to d·inv when d > 0 and to zero otherwise, runs t through the smoothstep, and writes the gain into k. Every pixel does this work one at a time. Nothing in the loop depends on its neighbours, so the whole row is a natural fit for vectors.

I'll follow the pattern the colour matrix and segmentation files use. The file gets compiled once per instruction set through Highway's foreach_target. The kernel goes between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE, and the existing code is wrapped in HWY_ONCE, with HWY_EXPORT and HWY_DYNAMIC_DISPATCH doing the selection. The kernel, `vignetteGainRow`, only handles whole vectors from the start of the row and returns how many pixels it wrote. The scalar loop then starts at that count and finishes the tail. I prefer this to padding rows or writing a masked tail, because the scalar code stays the single reference and the kernel stays small. When `Simd::enabled()` is false, the count is simply zero and behaviour is unchanged.

The vector body has to mirror the scalar maths exactly. The x coordinates come from Iota and advance by the lane count each step. I add 0.5 and subtract the centre, then square, add dy and take the square root. For the `d > 0 ? d*inv : 0` rule I use IfThenElseZero on Gt(dist, zero). This matters when the radius is zero and inv is infinity: the pixel at the exact centre would otherwise produce 0·inf = NaN, and selecting zero avoids it. Everywhere else t is infinite and the clamp brings it back to one. I clamp with Max then Min. I write the smoothstep inline as t²(3 − 2t), and the result is 1 − intensity·ramp. I need to check that this matches `Smoothstep.h` and the scalar expression in the part of the loop I'm not touching. I avoid MulAdd so that rounding stays close to the scalar path, though the square root and the operation order may still differ by an ulp.

Beyond this file, the build has to be able to re-include the file through HWY_TARGET_INCLUDE, which means "pixels/VignetteFilter.cpp" must resolve on the include path. That is probably already the case for the other kernels. The includes for ColorMatrix, Smoothstep and Simd move under HWY_ONCE, and the namespace closing now has a matching #endif after it.

A test should render a vignette with the vector path on and with it off, and compare the two. It should use widths that are below the lane count, exact multiples of it, and multiples plus a remainder, so both the kernel and the scalar tail are covered. It should include radius zero, where only the centre pixel, or none, keeps full gain, and it should check that no NaN appears. Results should match within a tiny tolerance, since the square root and the operation order may differ slightly.